The offscreen tests of the Qt programs can hang. When a message box or modal dialog comes up that no test answers, nothing ever closes it and the run just stalls, with no clue about what appeared. A stray box should instead fail the running test at once, reporting its title and text, and never block. Dialogs a test opens on purpose must still behave as in the program, within a time limit. The dialog and screenshot helpers that each test file now copies, with folders that disagree, should also be shared, with screenshots saved beside the test program.

Today the shared header's inline Applicazione only makes the QApplication, offscreen unless QT_QPA_PLATFORM names another platform, and turns off quitting when the last window closes. Nothing watches for modal windows. A QMessageBox raised by code under test runs its own event loop, and offscreen nobody clicks it, so the test and the whole binary wait forever. The header also has Attendi and a Schermata that builds a path under current_path()/"schermate". Around it each test file keeps its own copies: two carry an identical Quando_Aperto template, one has its own Applicazione that calls setenv plus a Schermata taking a widget, and others build paths from QOD_SCHERMATE or their own Cartella_Schermate. The folder ends up depending on where the program is started from, or on a macro.

I want the guard to belong to the application itself, so every test that calls Applicazione gets it for free. An unexpected message box fails the test with its title and text and takes its default answer without being shown. Any other modal window fails the test and is closed as soon as it is seen. That needs a real body, so Applicazione becomes a declaration and its code moves to a source file. Tests that mean to raise a dialog declare it with an RAII object, Modali_Attese, whose static Attive and Limite_ms tell the guard whether dialogs are expected and how long they may stay. A dialog still open past the limit, 15000 ms by default, fails the test and is closed. I prefer this to making each test arm its own timer, which is exactly the thing people forget.

Nesting is the edge case to get right. In the CUPS test, FrmProprieta opens from inside the FrmStampa callback. So each object saves the limit it replaces in limite_precedente_ and puts it back when it is destroyed. Quando_Aperto moves into the header. It holds a shared_ptr to a Modali_Attese inside its single-shot lambda, so the dialog stays expected until that timer's callback is gone. It uses ASSERT_NE, so the header now includes gtest.

For screenshots, Schermate gives the folder beside the test program, Schermata(nome) gives a path in it, and an overload taking a widget lets pending events run first, saves the grab, and fails the test if the save fails. Every test file's private helpers go, and the callers switch to prova::Quando_Aperto and prova::Schermate or Schermata. Whether the testers' helpers are still needed anywhere else needs a look.

The tests should pin these down. An unguarded QMessageBox fails with its title and text and returns without blocking. The same box under a Modali_Attese shows and can be answered from a timer. A non-box modal dialog is failed and closed. A dialog left open past a short limit is failed and closed. Nested guards restore the earlier limit. Screenshots land beside the binary whatever the working directory is.